Query fields can only hand back the database's own text, so screens show raw values: "1234567.891" instead of "1.234.567,89", and ISO timestamps instead of "dd/mm/yyyy". The cadastre and indicator screens now being brought over need values the way our pt-BR users read them. A field should accept a Delphi-style display format, such as "###,###,#0.00" for numbers or "dd/mm/yyyy hh:nn:ss" for dates, and give back its value rendered that way. The output must be pt-BR (dot for thousands, comma for decimals) whatever the server's locale, and null or unformatted fields must behave as they do today.

Today a Field gives me asString, which is the database's text or empty for null, plus typed accessors asFloat and asDateTime. FieldDef holds the name, kind, type OID, table OID and table column, and nothing about presentation. The screens being ported expect a per-column display format, so I am adding a displayFormat string to FieldDef, a way to set it on a field, and a displayText that applies it. Query::open builds each FieldDef by aggregate initialisation, where an omitted trailing member would be value-initialised anyway, but I list the new member explicitly as empty. I will also spread that initialiser over several lines.

For numbers, the obvious choices are std::locale with a numpunct facet or printf-style formatting. Both depend on the host's locale, and the output must be pt-BR no matter where the server runs. So I render the absolute value with std::to_chars in fixed notation, which does not depend on locale, and then build the text myself. I split the digits at the point, insert a dot between groups of three when the format's integer part contains a comma, and append a comma followed by the fraction digits. The number of decimals is the count of '0' or '#' placeholders after the format's point. If the format has no point, there are no decimals. I do not try to honour the exact placeholder layout, only grouping and decimal count, since that covers the formats the screens use.

The sign needs care. I write the minus only when the rendered digits contain a nonzero digit, so -0.001 at two decimals becomes "0,00" and not "-0,00". The buffer is 400 characters, enough for the integer digits of the largest double plus a normal number of decimals. A format asking for hundreds of decimals is not something I expect.

For dates I floor the DateTime to days to get a year_month_day, and take hh_mm_ss from the remainder floored to seconds. Flooring rather than truncating keeps dates before the epoch correct. The tokens follow the Delphi convention: yyyy, dd, mm for the month, hh, nn for the minutes and ss. Every other character is copied as written. The token list is scanned in order at each position, and since no two tokens are prefixes of each other the order does not matter much. A lone "yy" is not recognised and comes out literally, which I accept for now.

displayText falls back to asString when the format is empty, when the field is null, or when the kind is neither numeric nor date. Null therefore still shows as empty and text columns are untouched. setDisplayFormat writes into the owning query's fields_ by index using at(). Because open rebuilds every def with an empty format, a format set before opening probably does not survive, so screens should set it after opening the query. The grid and edit widgets will probably need to call displayText instead of asString, and that still needs a look.

Tests should cover the following. 1234567.891 with "###,###,#0.00" gives "1.234.567,89". The same value with "0.00" gives "1234567,89". A negative value keeps its minus, and -0.001 with two decimals gives "0,00". A format with no point gives no comma. Values under 1000 get no dot. A timestamp with "dd/mm/yyyy hh:nn:ss" gives two-digit padded fields with separators copied as written. A null field or an empty format gives exactly what asString gives.